Today a scan engine reports its findings by writing straight into shared state: the request's viruses_list, the global greport.report, and a global last_response_code. Only its success flag and result code come back to the caller. That makes it hard to see what an engine produced, and tests can't check an engine's findings without inspecting globals. Engines should instead hand back everything they learned about a body in one answer. The caller then decides where those findings go. Pages and headers must keep showing the threats and report lines gathered before a failure.

Right now clamd_engine::scan returns a bool and sets *code. Along the way it pushes clamd's reply into greport.report, clears request.viruses_list, and appends the threat there. The vrx path does the same through read_names and read_report. It also stores last_response_code so the warning log in read_names can print the code. scan_and_act then reads these side effects back. I want scan to return a single value carrying answered, code, threats and report, declared next to scan_engine. scan_and_act moves threats into request.viruses_list and report into greport.report itself. That way the globals have one writer, and last_response_code can go. I'm keeping request_state& in the signature because an engine may still move the body into its file. A separate out-parameter per field would just spread the same problem across more arguments.

The tricky part is the failure path. In clamd, once a reply arrives, it goes into the report even when clamd_read_scan_reply says it is not usable. So I return the partly filled answer with answered false, and scan_and_act still copies its report before applying code_daemon_error. The earlier clear() calls disappear, because the assignment in scan_and_act replaces the lists outright. In clamd the scan_report.h include goes away, and vrx_scan_exchange changes to fill the answer. The fake engine in the tests has to return the new type as well. Tests should pin down three things: an unreachable engine yields the daemon-error verdict, a threat lands in viruses_list, and a failed clamd reply still shows in the report.